When an instance is switched to active, a standby that holds more of the replication stream than the new active can answer the replication topic ack before the control thread has stored ACTIVE_MODE. The check that makes the instance give way is then skipped, so a diverging stream gets replicated. The divergence should be caught from the moment the switch arrives.

In processPubTopicAck the divergence check only fires when m_gblData.m_appMode is ACTIVE_MODE. The control thread stores that mode only after every thread has answered SW_ACTIVE. The messaging service, though, opens the replication topic for publishing while it handles SW_ACTIVE, and the standbys' acks arrive within a round trip. So the window in which the check is blind is exactly the one in which a standby that is ahead answers. I track SW_ACTIVE locally in processEvent with a flag, m_swActiveRcvd, that SW_STANDBY clears, and I treat the instance as active if either the flag or the stored mode says so. I keep the stored mode in the condition because it still matters when no switch has been seen.

Giving way means asking the control thread for TERM, and that TERM can arrive while the control thread is still draining acks. Today drainForAcks would probably drop it. So the control thread keeps the TERM during the wait and puts it back on the high-priority queue once the wait ends, unless it is already stopping. A test should send SW_ACTIVE, then deliver an ack whose lastMsgSeq is above the expected value before any mode change, and check that the CRITICAL path runs and that TERM is still acted on after the ack wait.